The title-page window cannot produce any Word document yet. It should offer two documents. The first is the full report, which combines the projection results with the title-page fields. It must refuse with the usual "simulation not done" message and bring up the calculation window when no calculation exists. The second is a data-only document built from the title-page fields alone. Each should update the step text the user sees.

Today TitlePageModel only reads, writes and clears title-page fields and checks them. Its ProjectionAccess gives it the population string and a way to show the projection window, but nothing that reaches the projection results. So it cannot build a report. I add a getter for the const ProjectionModel to ProjectionAccess. I also add a DocumentOutput pointer that the window sets, so documents are created and delivered through an injected service rather than the model opening Word itself. The same service can then write to a file from the CLI. ProjectionModel gets the same treatment for its results and its data sheet.

In stampa_Click, an empty popolazione means the report makes no sense. I show the critical message with appGlobals().HelpTitle, call show on the projection window, and return false. I set the "Ho visualizzato la relazione" step text only after a successful deliver. solodati_Click sets "Sto caricando WORD." before building the document, as ProjectionModel does. It restores the previous passo if deliver fails and keeps the loading text on success. A null m_documents makes both handlers return false quietly. The frontespizio window and the CLI need wiring, and the CLI's --relazione and --solo-dati options depend on this.

Tests should pin down four things. The report is refused without a calculation, and show is called. The passo text is right after success and is restored after a failed deliver. Each document goes out under the name "relazione" or "solo-dati".